The live G feed is tied directly to the main window class. It reaches into that window's named sliders and status bar, and it owns a single feed hook slot on the window. As a result the feed cannot be built or tested without the whole window, and it cannot share the pump with other listeners. Its status text also lives in a part reserved for it by name in the window's enum. The feed should work against a narrow window interface instead. It should keep the same behaviour: driving the Y and Z sliders, showing its status text, and announcing when the feed goes stale or comes back.

Today LiveFeed::Attach takes a TForm1. It reads TrackBar1 and TrackBar2 to seed the PassChooser, installs itself through SetFeedHook, and writes status under TForm1::StatusPart::LiveG. Apply sets the two TrackBars directly. CheckStale goes further into the window. It grabs StatusBar1, sets its accessible description, and fires a QAccessibleEvent with DescriptionChanged. All of this is why the file includes Pcmain.h, QStatusBar and QAccessible. The feed knows the window's widget names and its accessibility plumbing, and the window carries a slot and an enum value that exist only for this feed.

The neighbouring code is already moving to a WindowLink interface. LcdSpeaker and MakeLcdAccessible take a WindowLink plus the LCD image and status bar, and main now builds a WindowPlayer beside the window rather than asking the window for its player. I will make LiveFeed take a WindowLink& too. The sliders become SliderY() and SliderZ(). Status goes through a part the feed asks for with AddStatusPart(STATUS_ORDER) and keeps in statusPart_. The pump hook becomes AddPumpListener(PUMP_ORDER, ...), whose handle I keep in pumpListener_. The accessible announcement becomes DescribeStatus(text), so the QAccessible details live behind the interface.

I could have left a single SetFeedHook and only swapped the type. That keeps the one-slot limit, though, and a second listener would silently replace the first. A listener list with an explicit order and a removable handle lets the server and player coexist with the feed, and keeps their running order predictable. The same reasoning favours status parts handed out by order over a fixed enum: the window no longer needs to know who its status clients are.

Edge cases matter here. Close must remove exactly the listener it added and clear its own status part. It must do this only while form_ is set, as it does now, so calling Close twice or without Attach stays harmless. The status part must be obtained before ShowStatus first runs in Attach, since ShowStatus writes to it. The order values are named constants, so the header needs STATUS_ORDER and PUMP_ORDER plus the two new members. Apply still relies on setValue emitting the change signal, so going through SliderY/SliderZ must hand back the real sliders, not copies. main keeps calling feed.Attach(window), so TForm1 has to implement WindowLink. I also need to check that nothing else still calls SetFeedHook or uses StatusPart::LiveG before I drop them.

A test can now use a fake WindowLink. It should pin down that Attach seeds the chooser from the sliders' current values and registers one pump listener. It should check that Apply sets Y and Z, and that a stale transition calls DescribeStatus once with the "Live G stale" text, then once with "Live G values are coming again". It should also check that Close removes the listener and sets that status part to an empty string.